When a graph is the draw target, drawing, clipping and wiping assume the graph's image starts at pixel (0, 0) of its texture surface. Drawing into a graph whose image sits at an offset on that surface lands in the wrong place. Draws should land on the graph's own pixels. A graph whose image is split over several textures cannot be a draw target, and trying it should give a clear log message.

Today SetRenderTargetSurface takes only a surface. SelectDeviceTarget passes the surface of the graph's first tile. The viewport, scissor, Clear rectangles and vertex positions all use draw-target coordinates as if they were surface coordinates. That only holds when the target starts at the surface's corner. I am making the render-target binding carry the target's origin on the surface, kept in the device cache. I am adding one helper, TargetRectInSurface, that shifts a draw-target rectangle into surface space. Each caller that builds a viewport or clip from g_drawSettings.clip can then convert in one place. Shifting coordinates at every call site would spread the offset everywhere.

One edge case: the same surface can be rebound with a new origin. The cache then must not return early without flushing, because the batched vertices belong at the old origin. A first binding of a new surface stores the origin along with the surface. The screens and the mask's work surface bind at (0, 0). Besides the header, other places need work: WipeDevice and ApplyDeviceClip, the state resend, the mask's StretchRect source rectangle, and the vertex-grid path, which must move its vertices in place. Tests should check that a draw into an offset graph lands on its pixels. They should check that a wipe clears only the graph's rectangle, including while masking is on. They should also check that rebinding with a changed origin flushes the batch.